MainWindow is one large class. It holds every widget pointer, the task list model, the batch runner, the editor state and every pop-up-menu action, and all of them are public members. The task list behaviour (the context menu, moves, clones, deletes, clearing states, loading a clicked task) is mixed in with everything else. That makes it hard to reason about and hard to test without reaching into the window. The task list behaviour should live on its own with a clear boundary, and it should behave exactly as it does today: same menu entries, same selection and current-task tracking, same row texts.

Today the task-list tests reach straight into MainWindow. They call window->taskList for the model and window->列表框 for the table view. They read labels and buttons such as 处理进度, 保存任务, 前景框 and 操作框, and they walk window->菜单's actions. They drive behaviour through member pointers typed void (MainWindow::*)(), for example MainWindow::MoveTaskToTop, DeleteTask, CloneTask and ClearTaskState. They also flip window->runner, window->probeBusy and window->addingVideos directly. All of this works only because MainWindow exposes everything publicly, which is the coupling I want to remove.

The split I'm making divides the window into parts that each own one concern: a task editor, a task-list controller and a batch view. Each part derives from a common WindowPart, which is a QObject parented to the window, named with setObjectName, and holding the generated Ui form plus pointers to its sibling parts. TaskListController takes over the model (taskList), the persistent currentTask with CurrentRow/SetCurrentRow, addingVideos, the menu and its entries, and every menu action. The table's column setup and menu construction move into its constructor. runner moves to the batch view and probeBusy to the editor. MainWindow then creates the parts, wires them to one another, sets editor_->ratioTable, and builds batch_->runner through MakeBatchRunner.

One alternative is to leave the widget pointers on MainWindow and simply forward calls through it. That would keep the old surface alive and undo the point of the split. Instead the widgets stay inside the Ui form, and outside code finds them by object name. That is why the tests switch to Find<QTableView>("列表框"), Find<QMenu>("菜单") and Find<QLabel>("处理进度"). The menu is created in code rather than in the form, so it needs setObjectName("菜单") to be findable. The OwnEnabled helper also has to move off MainWindow; it becomes gui::OwnEnabled in the gui namespace.

In this test file I'm replacing window->X with accessors on the fixture: Tasks() for the list controller, Batch() for the batch view and Editor() for the editor. These presumably locate the parts through the window, which still needs a look in the shared fixture. Two things change shape. The member-pointer types become void (TaskListController::*)(). The invocation changes from (window.get()->*c.move)() to (Tasks().*c.move)(), because the accessors return references. The probe/adding-videos loop now takes &Editor().probeBusy and &Tasks().addingVideos, which means both flags must stay as plain public bools. ts::StoreListedTasks(*window, n) still takes the window. It, and whatever else tests or other code pull from MainWindow, needs updating, probably through the new const taskList() accessor on MainWindow.

There are several edge cases to keep. The persistent currentTask has to follow moves, clones and deletes exactly as before. The right-click path has to keep PrepareTaskMenu returning false while a batch, a trial, a probe or a batch add is running. Menu order has to be unchanged so MenuPattern still compares correctly. Deleting the only task and clearing all tasks must both still empty the list, show "0/0" on 处理进度, request the foreground-video picker once, and reset 保存任务 to "添加任务". Clicking a row during a trial must not load it. The click connection now lives in the controller's constructor, so the real mouse-click test still exercises that connection.

The tests themselves stay behaviourally the same. That is intentional: they should pin down that the split is a pure move. Rows and records stay in step through moves, the selection lands on the moved row, and renumbering after a delete is correct. Clearing one task's state or all states clears the final output path but keeps the speed column. The save target follows the task under modification through moves and clones, and a bare right click does not retarget it.